Shared widgets such as the search field and the empty-search "reset" buttons pull their text from the playlist screen's texts. That makes a generic widget depend on one screen, so these widgets can't be reused elsewhere without dragging playlist code along. Naming in this area is also inconsistent. The track filtering helper is called from panels yet carries the leading-underscore name used for private members, while panel-internal helpers don't. I want generic widget strings owned by the widget layer and the naming convention applied consistently, with no visible behaviour change.

Right now QueuePanel uses PlaylistTexts::reset() for its "no matches" reset button, and SongsPanel does the same for its empty-search reset. SearchField reaches into the playlist screen's texts for the clear action's tooltip, which means a widget under views/widgets includes a header from views/screens/playlist. That dependency runs the wrong way. A reset label isn't playlist-specific, so it belongs with the widgets. I'll add a widget-level texts unit under views/widgets and point QueuePanel, SongsPanel and SearchField at its reset(). The alternative would be to keep PlaylistTexts and just have widgets keep including it, but that leaves the layering problem in place.

The naming cleanup goes in the same pass. TrackFilter::_filterTracks is called from both panels, so it is used as a public entry point, and it becomes filterTracks. The reverse applies to panel-internal helpers. QueuePanel::rebuildRows is only called from render, and SongsPanel's rebuildRows and elideName, PlaylistScreen's buildWidgets and render, and SearchField's updateClearButton are internal too. They get the underscore prefix, and the headers need matching renames, which I still need to look at. GlyphIcon::make becomes GlyphIcon::icon at every call site, so glyph_icon.h must change with it. The view_style include moves to theme/, so that header probably relocates as well.

Nothing functional should shift. The reset button keeps its object name "queueNoMatchesReset", and the entries comparison against _shownEntries still gates rebuilding. One thing to keep straight is that the new reset() must return the same string PlaylistTexts::reset() did, or the button labels change. I should also check whether PlaylistTexts::reset() has other callers before I drop it.

For tests, any test that calls TrackFilter::_filterTracks directly has to be renamed. Beyond that, tests should confirm that the filtered rows for a query are unchanged. They should also confirm that the reset buttons and the search field's clear tooltip show the expected text, and that clicking reset still clears the query.